The result window shows only the picture of the distribution and one rounded P-value line. A user who wants the precise numbers behind that line has no way to see them, and no way to take the result elsewhere short of retyping it. The window should also show each field's exact value, and the user should be able to copy a full report of the run to the clipboard. Copying should work from a button and from the usual copy keystroke. Going Back should clear these values, so that a stale report cannot be shown or copied.

Today frm_result is a 6225-by-3150 twip form holding lbl_graph, Back and Exit, with a tab order of those two buttons. frm_initial's view object pushes the line straight into lbl_graph through show_line and swaps the windows itself. The result form never sees the whole run, only a caption string. So it holds nothing it could show as exact values or hand to a clipboard.

The run's command now returns a run::Outcome, and frm_initial shows the window once the outcome is a result. I am giving frm_result a single entry point, show_outcome. It sets lbl_graph from outcome.line, sets a new lbl_exact label from run::exact_lines(outcome), and keeps outcome.report in a report_ member for Copy. Storing the report means Copy does not rebuild it from the captions. The captions are a display form, and on Windows the label stores CR LF, so rebuilding from them would be fragile. I am growing the form downward to a strip: a rule at 3135, the exact label at 240,3225, and Copy at 5040,3255, lined up with the existing buttons' column. The form's height becomes strip::bottom, 4290. I am grouping these numbers in a small namespace so the layout can be read in one place. Copy joins the tab order after Exit and gets the same courier 8.25 bold font as the other buttons. The label uses the 9-point bold font that lbl_graph uses. The form's on_copy hook routes the copy keystroke to the same handler as the button.

cmd_back_Click must clear lbl_exact and report_ as well as lbl_graph. cmd_copy_Click does nothing when report_ is empty, so the clipboard is not wiped with an empty string. A test should pin down several things. After show_outcome, Copy puts exactly outcome.report on the clipboard, and clipboard_text() can read it back. After Back, Copy leaves the clipboard as it was. The keystroke behaves like the button. The exact label's caption round-trips through caption() with LF line ends.